The shell's facilities source depends on the updater, because it is where the updater facility is built from the manifest. That ties generic shell code to update logic. The updater facility should be registered from the update code instead, leaving shell facilities free of updater dependencies.

Right now this facilities file includes the updater header and defines `updater_facility`. It parses the manifest's updater settings with `parse_updater_settings`, returns the error if parsing fails, and otherwise allocates an `Updater` parented to `QCoreApplication::instance()` so that it lives as long as the application. The shell header declares it next to the process, window and app facilities. This is the only reason the shell layer knows about the updater at all. The cleaner split is to move construction next to the updater, behind its own header, and have start-up include that header. Keeping a thin forwarding wrapper in the shell would leave the dependency in place, so I'm dropping the definition and the declaration entirely.

The behaviour has to carry over exactly. Missing or malformed settings must still come back as an unexpected string. Progress must still go out through the `EventSink`. The object must still be owned by the application instance. Start-up, which now includes `app/run.hpp`, has to include the new update header, and any other callers or build entries probably need updating too. A test should check that a bad updater manifest still yields the error, and that a good one still registers the facility.